The sample server's faults behave like switches that stay on until turned off, so a test cannot imitate a brief outage such as two failed fetches followed by a bad reply and then recovery. Faults should be able to apply to a set number of matching requests and then stop. Requests for other names, and requests turned away while the server is not ready, should not count.

As I read the existing fault_switches test, a fault is set and stays active until it is cleared. Retry and recovery code needs faults that run out by themselves. I want set_fault to take a count: the number of matching requests the rule affects before it is spent. Rules that match the same name should queue in the order they were set, so the next one takes over when the first runs out. That lets a test script a sequence like two 404s, then one HTML page where an image is expected, then the real PNG.

The cases to handle with care are which requests use up a count. A request whose path does not match the rule's pattern must not touch it, which is why the test fetches a chain JPEG and still expects JPEGDATA. A request turned away with 503 because the server is not ready has not reached fault handling, so it must not use anything up either. The readiness check probably needs to happen before a counted rule is matched and decremented. The test should cover all of this in order, and should also check that once both rules are spent, later requests return the real data.